Importing the AI folder means copying large model files into the app's own folder. There is no way to copy one file so that readers see only the old or the new one. Only regular files should be copied, never links, pipes or devices. An executable should stay executable. If the copy fails partway, the old file should be left as it was.

Today the file layer has `write_file_atomic`, which takes the whole content as a string. That does not fit model files, which would then have to be read fully into memory first. I want a copy that streams from a source handle into a temporary file beside the target, flushes it and renames it into place with `rename_replace`. The source must be checked with fstat on the handle it is read from, not on the path, and anything other than a regular file gets "not a file". Opening with O_NOFOLLOW and O_NONBLOCK means a link is refused and a pipe cannot stall the open.

`File` has a private constructor from a descriptor. Letting the copy wrap both descriptors in `File` gives it cleanup, `sync_data` and `close`. So I make it a friend, and I declare the function ahead of the class so the friend declaration refers to it. Tests should pin down several things: the target's content is replaced, the permission bits are kept, and a link or FIFO source is refused without hanging. No temporary file should remain after a failure.